Warming the generated benchmark file into the page cache currently reads it in 64 MiB pieces, so the helper holds a buffer that large just to touch every byte. The warm-up should read the whole file using a much smaller buffer, keeping the benchmark's own memory use out of the measurements.

WarmUp loops over the file with ReadFilePart, asking for 64 << 20 bytes at offset o and advancing o by the same amount. It stops when the read fails or returns nothing. Its only job is to get the file into the page cache before timing. The cost is a std::string that grows to 64 MiB, which probably competes with the code under test for memory and cache for no benefit. I am dropping both the request size and the step to 8 << 20. They have to stay equal, or the walk either skips bytes or rereads them. The termination logic stays as it is: a short final chunk is read once, and the next call at or past the end returns got == 0. That covers a file that is not a multiple of 8 MiB.

A loop of smaller reads means more calls, but at 8 MiB each the call overhead is negligible next to the I/O. I am also rewrapping the long line-building expression in MakeFile. The output is unchanged; it is only formatting, in line with the same reflow in the neighbouring sources. A check worth keeping is that the warm-up still reaches the last byte of the file.